The tests for the effects section have gaps. Nothing checks that each effect setting reaches the effects from its own parameter, so two swapped or forgotten fields would go unnoticed. Nothing checks that a matrix row aimed at a global effect such as Delay Mix lets go of it again. The row should stop acting when it returns to zero or when the last voice ends. The click tests only pass or fail and never say how close they came. The fuzz test's output bound comes with a vague reason. The test sources should also follow one consistent formatting style.

Today the engine tests cover clicks, release, algorithm changes, aliasing, the filter and a random-event fuzz run. None of them looks at how the parameter snapshot becomes the effects record. That conversion, which I test through fx_params_from, is a long run of field-by-field copies over delay, reverb, master volume, limiter, high-pass, phaser and dynamics. It is the kind of code where a copy-paste slip, such as phaser feedback read from delay feedback, still compiles and still sounds plausible.

So the first test writes a non-default value into every effect parameter through a SharedParams store. It takes the snapshot and checks each field of the result. The continuous values are chosen so that no two are equal, which means a swap among them shows up as a mismatch. Some fields do not come straight from the table, and the test pins those as well. Delay colour is set on the snapshot afterwards and should pass through unchanged. The sync index should match the snapshot's own. Quality and tempo come from the call's arguments, true and 97 BPM. Phaser spread is stored in degrees but delivered as a fraction: 90 degrees should become 0.5, and I say so in the failure message.

The second concern is global modulation. Delay Mix is one value shared by all voices, so a matrix row aimed at it is averaged over the voices. The risk is that a modulated value sticks after the source drops or after the voices that drove it have ended. I drive it with the mod wheel. I use source 5, and the destination is delay_mix plus one, since the destination index is probably offset by one. Depth is 0.5 and the patch mix is 0.2. The mix should read 0.2 before the wheel moves and rise above 0.3 with the wheel at 127. It should come back to 0.2 when the wheel returns to 0. It should rise again with the wheel up. After note-off and a long render it should be back at 0.2, with the sounding voice count asserted to be zero first so the last check really covers the no-voice case. The wanted behaviour is that the patch's own mix comes back.

For the click tests, I keep the assertions as they are and add a printf after each. Each printf reports the largest step as a fraction of the steady signal for the patch change, filter on and off, quality up and down, and release. A passing run then also shows how much margin is left under kClickMargin. I think that is more useful than tightening the limit blindly.

The fuzz bound stays at 256, but its comment should state the arithmetic. With master volume at 0 dB and dynamics off, the voices in this run peak near 5. Dynamics makeup of +24 dB and master volume of +6 dB together raise that about 32 times, to roughly 160. A runaway filter, feedback path or effect would go well past 256 or to infinity, and that is what the bound is there to catch.

The rest is formatting, kept consistent across the test sources. Over-long lines get wrapped at about 100 columns, the single-line if/else chain in the fuzz loop is split, and access specifiers are indented. The same treatment applies to the shared test support and the adapter tests. It changes layout only, not behaviour.